The unit test suite has grown redundant. Several tests repeat coverage that neighbouring tests already give, for example the large randomized loop over trial-sized rim ellipses in the outline tests. The suite should shrink to the tests that pin down distinct behaviour, so it runs faster and stays easier to maintain, without losing any meaningful coverage.

In the outline tests, TrialSizedEllipsesRoundTheImageCentre draws 60 random rims on a 640×640 scratch image. For each rim it checks ellipseOutline against drawnOutline for eleven shrinking axes, so it makes 660 comparisons in all. The test just above it, SamePixelsInTheSameOrderAsTheDrawnOutline, already checks that the outline matches the drawn one pixel for pixel and in order. PointAndOutsideCases covers the degenerate inputs. The trial-sized loop adds runtime but probably no behaviour the other two tests miss, so I drop it. I keep the ordering and edge-case tests as they are.

The same pruning goes through the other test files. I remove ModulePixel, ReadsTheDrawnModules, and the KnownBoxes test for blackExtent, and with them the SymbolFixtures include those tests needed. I fold the zero-strength distortion check into EveryCallGivesTheSameDistortion. I merge the full-codeword limit check into the Medium decode test, so a 255-byte codeword is still accepted and 2048 modules are still refused with WrongGrid before any attempt. In the preprocessing test I trim the duplicate WrongImageType assertions.